Today, when `lexaro-cli run` fails to write a firing to the relay output, the only trace is the error box on stderr. A `--json` reader sees nothing in the report and cannot tell which row failed or whether the output is still connected. The report should say when a firing's write failed and give the output's label and connection state. The report itself should not stall the run's timing.

Right now CliRelays::ApplyToRelays only sets the member write_failed_ when output_->ApplyToRelays returns false. That flag is sticky for the whole run, so a caller has no way to tell whether this particular firing failed. The firing is applied on the timer thread, and the main thread reads WriteFailed(), so write_failed_ has to become an atomic. I'm adding an optional bool* write_failed out-parameter. It defaults to nullptr, so existing callers don't change. It is cleared at the start of the call. The no-output path never sets it, because writes to the terminal state can't fail. The sticky member is still set too.

The report also needs the output's label and connected state at the moment of the failure. TakeStatusChange returns nothing when the status is unchanged, so it can't supply that. I'm splitting out a Status() that reads label_ under its lock, then reads OutputConnected after the lock is released. TakeStatusChange then calls Status() and keeps its dedup against reported_. Tests should cover: the out flag is true only on the failing call, it stays false without an output, and TakeStatusChange still returns nothing for a repeated status.